Turned text is slow the first time it is drawn. The device keeps a text's coverage only from the second draw on, so every new text, and every text too large to keep, goes to QPainter. For each turn and sub-pixel place, QPainter has FreeType load, hint, turn and render every glyph again. Charts full of rotated labels that change from frame to frame pay this cost every time. I want first-time and large turned texts drawn much faster, with exactly the pixels QPainter gives. Where that exactness cannot be had, the device should still fall back to QPainter.

Today PixelText blends a kept TurnedText coverage when it has one. Otherwise it lets QPainter draw the text, and it renders the coverage into scratch_ through scratchPainter_ only on the second sighting. Texts over kLargestKeptText are always QPainter's. So the cost that remains is QPainter's raster path for new and oversized turned texts, where glyphs are re-rasterised for every turn and quarter-pixel place. Caching whole texts cannot help there, because the miss is the first one.

The idea is to go one level down and cache per glyph instead of per text. A new glyph-setting component, CTextGlyphs, loads each glyph's hinted outline once per font and pixel size, turns it with the world matrix, renders it, and places and blends it as the raster engine would. It has to match QPainter byte for byte, and that can't be proven in general. So it runs probe texts both ways once per font and refuses fonts where the pixels differ. I'd rather have that self-check than a font allowlist. In the device I hold a unique_ptr to it. GlyphsFor(font) decides, using glyphFontSerial_ and glyphFont_, whether the current text font goes through it, so the probe isn't repeated per text. GlyphRenders() exposes its count for tests, the way TextRenders() does.

Rendering a text to be kept should use the same path. CTextGlyphs::Cover writes 8-bit coverage into a buffer, coverage_, which stays clear between uses, and reports the inked rectangle. A helper, ReadTurned, then cuts that into a TurnedText. I'll template it on pixel type and a row-span functor so the same code reads either the 8-bit buffer or the 32-bit scratch image QPainter still fills for refused fonts.

Laying out means knowing advances. Today widths_ caches whole-string widths, but for many distinct labels that is little help. For printable ASCII I can sum each character's advance-with-kerning: the pair width minus the second character alone, plus the last character. That holds only when both come out as exact 64ths of a pixel, stored as fixed-point ints, and only if the font's layout goes no further than pairs. So PairWidths checks sample texts once and falls back to whole-text measuring if they disagree. It is large (95×95 ints), so it lives behind a shared_ptr. It must move with the font into and out of keptFonts_, alongside a cached height_ (starting at -1). Both are reset in SetTarget and when SetFont makes a new font.

Edge cases include non-ASCII text and fonts whose glyphs exceed the painter's glyph cache, since QPainter renders those differently. Texts Qt lays out other than one glyph per character, and placements far off-image, must return false from Draw and go to QPainter. Clipping at image edges has to match too. The glyph cache needs its own byte cap, kGlyphCacheBytes.

The test should draw many texts across faces (Arial from FontName, DejaVu Sans and Serif) and heights, including a positive height. It should cover turns including 0, 1, 450, 899, 1799, 3599, various sub-pixel places, overlapping ink and edge clipping. Each must compare the device's image with a QPainter-only image and come out equal, and GlyphRenders must show the glyph path was actually used. It should also cover the fallback cases, where the painter still draws.